Saving a key file, and closing a registry key that has written values, reports only outright failure. When the file has been replaced but the folder could not be flushed, so the new file may not survive a power cut, callers never learn it. Saves should say whether the written file is known to be on the disk.

Today SaveKeyFile calls WriteFileAtomically and discards whatever it knows about durability. CloseKey returns nothing, so a caller closing a dirty key cannot tell a save that reached the disk from one whose folder fsync never happened. The atomic writer already returns a TWriteOutcome with Durable and a Warning, so the plan is to pass it through rather than invent a second flag or throw. Throwing would be wrong, because the file has in fact been replaced. SaveKeyFile returns the outcome and becomes [[nodiscard]]. CloseKey returns it too. A key that is not open, or has nothing to save, gives a default outcome that counts as durable. The header now needs AtomicFile.h.

OpenKey's creation of an empty key can ignore the outcome explicitly, since such a key is simply created again. WriteSavedGame and AppendRecordTo get the same treatment. Callers of all of these still need a look. A test should make the folder unreadable, run the save as an unprivileged user, and check that the file is replaced, Durable is false and the warning mentions the file.